When the test program loads the built plug-in, the plug-in brings its own copy of the JUCE framework. Its assertion failures go straight to standard error and bypass the logger that the test runner installs to turn "JUCE Assertion failure" messages into test failures. A plug-in that hits a jassert therefore still passes every test, and the only sign is some noise in the output. Such an assertion should fail the test it happened in and make the whole run exit non-zero. The stderr output must still reach the console, and the LV2 wrapper's expected note about parameter IDs must not count as a failure.

Today main points DISPLAY at a display that does not exist, creates a ScopedJuceInitialiser_GUI, installs a logger that calls ADD_FAILURE whenever a message contains "JUCE Assertion failure", runs RUN_ALL_TESTS, then deletes the temporary home directory. That logger only catches assertions from the test binary's own copy of JUCE. The plug-in we load has its own statically linked framework with its own logger state, and its jassert output goes to file descriptor 2. The existing logger never sees it, so a plug-in assertion changes nothing in the result.

I can't hook into the plug-in's logger from the outside, so the workable place is the file descriptor. In the listener's constructor I'll flush stderr, dup fd 2 to keep the real stream, open a std::tmpfile and dup2 it onto fd 2. After each test, OnTestEnd reads whatever has been added since the previous read, using pread with an offset I track, and writes that text to the saved real stderr so the console output is unchanged. If the text has an assertion, OnTestEnd writes a "FAIL suite.name" line naming the test and sets a flag. Another option is a pipe with a reader thread, but that adds threading and ordering problems. A temp file plus pread keeps everything synchronous and lines up with test boundaries. I'm also not using ADD_FAILURE from OnTestEnd, because the test has already finished by then, so main checks the flag after RUN_ALL_TESTS and sets result to 1 if it would otherwise be 0.

There is one expected assertion. Our parameter IDs begin with the row number, which a Turtle name can't start with, so the LV2 wrapper asserts at juce_LV2_Client.cpp:132 and substitutes '_'. The IDs have to stay as they are, because hosts' saved automation refers to them. hasAssertion therefore checks every line that contains the marker and ignores the ones that mention that location. This depends on the line number in the wrapper, which is fragile, and the comment should explain why it is there.

Some edge cases. If dup or tmpfile fails, nothing is redirected and passOn returns empty, so the run behaves as it does now. The listener is appended to gtest's listener list, which owns and deletes it, and it is created before the JUCE initialiser. Its destructor does one last passOn to flush any trailing output and then restores fd 2. That only happens when gtest tears down its listeners, which is probably at process exit. So output written during JUCE shutdown stays captured until then, and everything after the run block writes into the temp file in the meantime. I need cstdio and unistd.h for dup, dup2, pread and write, and the write return values are deliberately discarded.

To check it, I'd make the loaded plug-in hit a jassert and confirm that the message still shows on the console, the FAIL line names the right test, and the process exits non-zero. I'd also run it with only the LV2 Turtle-ID assertion present and confirm the run still passes.